On Windows, file names with characters outside the ANSI code page, such as Cyrillic names on a non-Russian system, cannot be opened, saved or shown correctly. Paths from the dialogs are UTF-8 there. They must reach the file system intact and come back intact, while POSIX behaviour stays as it is.

Today the readers and writers build a std::filesystem::path straight from the std::string they are given. ProposedName turns a remembered path back into text with path::string(), and the tests do the same. On Windows a path made from plain chars is read in the ANSI code page, so a UTF-8 name is garbled and any name that code page cannot hold is lost. string() converts back through the same code page. On POSIX the bytes pass through unchanged, which is correct. Rather than scatter u8string conversions through every caller, I'll give the header one pair of functions: string to path and path to string. Each platform's FileIo implementation supplies its own version. The Windows one goes through std::u8string both ways, and the POSIX one is the plain constructor and string(). The header comment must say which encoding applies on each system.

WriteWholeFile, ReadWholeFile and ProposedName's replace_extension all need to use the pair. The file-flow tests build paths and read files, so they should use the pair too. The test that expects "not a directory" for a path running through a file needs a per-platform error, because Windows reports no such file there. The nul.plw case should be renamed, since NUL is a reserved device name on Windows. While I'm on Windows, SystemListSeparator should stop using GetLocaleInfoA and convert the separator to Windows-1251 explicitly, falling back to ',' when the conversion fails or loses the character. A test should round-trip a non-ASCII name through both functions.